Closing the results window while several result files still wait for a slow disk makes the close hang without a word. The window waits until every queued write is done, which is right, but the user sees a frozen program and cannot tell whether anything is happening. While the close waits, a small note should say how many files are still to be written and keep that count current. It should be gone once everything has landed. It must not be a prompt the user has to answer.

Closing frmVeldom11Form through Unload waits for the writer thread to finish what is queued, and uitslag::Wachtend() tells how many writes still wait. On a normal disk that wait is too short to notice. On a slow one, with the files of two boards queued, it can last long enough that the user thinks the program has hung. The likely cause is that the close blocks on the queue and gives no feedback.

I want the close to show a top-level note while writes remain. Its label carries language text 241, which holds a '~' where the count goes. I will give the note a fixed objectName so a test can find it. The note should be plain, not a prompt through the Prompt layer, because a prompt asks for an answer and the user has nothing to decide. The test also checks that PromptScript counts no prompts. I will not simply add a busy cursor either, because it would not say how much is left.

The main constraint is that the wait must keep handling events. If Unload blocks the user-interface thread, the note never paints and its count never updates. A test timer polling topLevelWidgets would never fire either. So the wait should loop: process events, refresh the label from Wachtend(), and stop when it reaches 0. Write failures reported on the user-interface thread during that loop should still go through the usual reporting, and that path needs a look. The note must be hidden before Unload returns, and probably not shown at all when nothing waits. The count can only fall, but the first text shown has to be a real number of at least 1, not a blank or a 0.

Apart from the form's close path, the language table needs entry 241 with its '~' split. The note widget also needs its label laid out so the text can be read back.

The test runs in a child process with the slow-disk preload (LD_PRELOAD with SLOW_DISK_LIB, SLOW_DISK_MS set to TraagMs) on the offscreen platform, the same way the existing child tests here run. Match 8 is a new game. Eight contracts are typed across two boards, and at least 3 writes must still be waiting. A QTimer every 50 ms collects the label texts of a visible "WaitNote" while Unload runs. Afterwards the test checks several things. Wachtend() is 0, and something was seen. The first text starts and ends with the parts of text 241 around '~', and the number between them is at least 1. No visible note is left, and no prompt was raised. The parent test runs the child with a two-minute limit and requires a normal exit, code 0 and the PASS line.